Painting into a window goes slowly on a local X server. Every BitBlt, StretchBlt or fill that targets a window DC builds the pixels in a private buffer. The whole area is then sent to the server as ordinary request data, and when a copy has to read the window first, the pixels also come back the same way. For large or frequent repaints this copying dominates. When the server runs on the same machine, window painting should use memory shared with it. Remote servers, and servers without that support, should keep working exactly as they do now.

Today paintWindow works out the visible part of the destination rectangle. It then keeps a thread_local std::vector as a top-down 32-bit buffer and wraps it in a non-owning Bitmap. With readBack set it fills that buffer through vx::x11::get, zeroing it if the read fails. It calls the paint callback with the offsets and then hands the rows to vx::x11::put with the clip list. The buffer belongs to the GDI side, so the X layer can only ship its bytes. It cannot place the pixels in a segment the server reads directly.

The fix is for the X layer to own the buffer. I replace put with a paint entry point that takes the area, the readBack flag, a draw callback receiving rows and stride, and the clip. On the connection object a buffer(bytes) helper attaches an MIT-SHM segment when the extension is present. Otherwise it falls back to a plain vector, and it drops SHM until the connection is closed if attaching fails, as it would with a remote server. The segment is rounded up to whole MiB so it is re-created less often. It is marked IPC_RMID right after the attach check. Because the buffer now sits under the connection lock, paintWindow no longer needs its thread_local. An alternative would be to pass a pre-allocated pointer into put, but the memory has to come from the connection, and the stride may be chosen there. So the callback shape keeps allocation, readback and upload in one place.

In paintWindow only the buffer handling changes. The Bitmap is built inside the lambda from the rows and stride it is given, and it still uses the same BITMAPINFOHEADER, is top-down and does not own its pixels. The early return for an empty area and the clipping of the rectangle stay as they are. The callback must not keep the pointer past the call. Also, paint runs while the X lock is held, so the painting code must not call back into the X layer and deadlock. That needs a look for nested paints.

Tests should check several cases. Window painting should give the same pixels with and without SHM. readBack copies should keep the window contents, and clipped puts should touch only the clip rectangles. An area bigger than the current segment should grow it correctly, and a failed attach should fall back to plain requests.